The cross-sectional z-score kernel still computes its output one value at a time. The shared writing pass now hands the value callback a short vector of neighbouring time indexes instead of a single scalar, and z-score has to follow it. The outputs must stay exactly as they are now: NaN where the input is NaN, NaN where a cross-section has one valid value or none, 0 where the variance is negative or below epsilon, and (x − mean) / sd everywhere else. This matters because z-score is a hot kernel and should get the same speedup as the others.

Today `run` accumulates power sums. For each time index k it stores a mean, a standard deviation and a `bool zero` flag, then calls `write_block` with a scalar lambda that returns 0 when the flag is set and (x − mean) / sd otherwise. Now `write_block` calls the lambda with a `frame::Lanes<T>::V` of inputs, so the lambda has to work on whole vectors. It loads `mean` and `sd` at k as vectors, divides in every lane, and chooses between 0 and the quotient with `L::select`.

`select` needs a lane mask whose lanes are all ones or all zeros, and a `bool` array cannot be loaded as one. So I store the flag as the signed type with the width of `frame::Count<T>`: 0 normally and −1 (all ones) where the variance is degenerate. Then `L::load<M>(sc.zero + k)` is the mask directly, with no conversion per lane. Lanes whose flag is set still compute a quotient whose sd is NaN or the root of a variance below epsilon, but `select` throws that lane away, so the result does not change. Where n ≤ 1 the flag stays 0 and NaN mean and sd give NaN, as before.

`write_block` now says that scratch arrays need room for a whole vector past len. Every scratch array here has `block_len = Sums::kMax` entries and the loads read a full vector, so I still need to check that `kMax` and the way `write_block` steps through k keep each load inside the arrays. Tests should cover float32 and float64, lengths that are not a multiple of the lane width, constant cross-sections that give 0, single-value cross-sections that give NaN, and bit-for-bit equality with the scalar results.